The atomic file-writing helper lives under the report module, but it is a general utility. The scan app uses it to write its output file, and it has nothing to do with reports. Callers outside reporting should not have to depend on the report namespace just to write a file atomically. The helper should move to the shared utilities, and its behaviour should stay exactly the same.

Right now the HTML page writer includes the header from the report tree and calls report::write_file_atomic in three places. Those are write_stock_page, write_brief_page and write_index_page, which runs under an IndexLock. The scan app's run function also calls zorvane::report::write_file_atomic when an output file is given. The helper's placement ties unrelated code to the report module, so it makes sense to relocate it next to dates and logger in zorvane/utils and put it in the utils namespace.

I'm moving the header and its implementation rather than adding a forwarding alias in report. A shim would keep the wrong dependency alive and leave two names for one function. The signature, taking a path and a string, stays the same, so every call site changes only its include and its namespace qualifier. I still need to grep for any remaining report::write_file_atomic uses and the old include path. The build files probably list the source under report and need updating. A test should move along with the helper and keep pinning down that the file's old contents are replaced completely and that no temporary file is left behind.